On the pages whose profile list has a column of colour buttons beside it, the list rows are not level with the buttons. Each entry's row height comes from the list's font, while the buttons step down at their own spacing. Further down the list, an entry drifts away from its colour button, so users cannot easily tell which colour belongs to which profile. Each entry should sit level with its button, including after adding, renaming and removing profiles.

Today refillList clears the list and calls addItem for each name, and the profile-adding code adds names the same way. So every row keeps the list's default height, which has no link to the spacing of the colour buttons in top.colourColumns. The fix is to give each item a size hint whose height is one button step. I take that step from the column's first button: that button's height less one, converted to pixels, so neighbouring buttons overlap. The item width is the text's horizontal advance plus a small margin. Lists with no colour column, or a column with no first button yet, get 0 and keep their default height.

I could restyle the list or use a delegate, but a per-item size hint is the smallest change and affects only these lists. A shared helper that adds a single item lets the add path and refillList stay consistent. I give refillList a defaulted rowPixels argument so the other callers keep compiling. The rename and refreshPage paths need to pass the row height, and AddProfileList must use the helper too. Tests should check that each item's height equals the step for every column, and that the top of each entry sits within a few pixels of its button.